The tool's main builds the virtual rig's camera and microphone records by hand and always assumes four cameras. That copy also appears in the tests and benchmark. It ignores the rig's configured camera count and leaves out the alternative names the device listing reports. Opening the rig should use the same records the listing gives for it.

Right now main loops over 0 to 3, fills a DeviceRecord with type 1, the virtual camera name and the index as deviceNumber, and builds a microphone record with type 0 and deviceNumber "0". Tests and the benchmark carry near-identical copies. None of them set alternativeName, and the hard-coded 4 does not follow the camera count set with setVirtualRig. So these records can drift from what the device listing reports. I'll add getVirtualRigCameras and getVirtualRigMicrophone next to the rig config. They build records from getVirtualRig().numCameras with the same alternative names the listing uses, and every caller switches to them. That is better than patching each copy.

The header has to include DeviceListing.h for DeviceRecord. A test should compare these records field by field against listDirectShowDevices output, for both the default rig and a changed rig with two cameras. One catch: the microphone helper always returns a record, even when the rig is configured with no microphone. Callers with audio off probably don't care, but that still needs a look.